When the window system uncovers the map box, for example after another window covered it, the box only repaints the stored surface. It does not redraw the map as the game would draw it now, so stale overlays stay on screen. The uncovered map should look as the game would paint it at that moment.

Today the map box's paintEvent copies surface_ to the screen and nothing else. The game draws straight onto that surface, including transient things like route markers from a drag, so a paint caused by an expose shows whatever was last drawn there. I want an expose to trigger the game's full repaint before the surface is shown. Repainting on every paintEvent would be wrong, though. A paint the game requests itself has to show the markers it just drew, and grabbing the window must not alter what is grabbed. So the box gets an Expose() entry point that sets an exposed_ flag and calls update(). The next paint clears the flag and runs an OnExpose callback before drawing.

In the main window, OnExpose calls FormPaint, but only once the pictures have loaded, so an early expose during start-up does nothing. Whatever detects the uncovering still has to call Expose(). Several related main-window edits, such as press handling, frame fitting and panel colours, probably go out with this change. A benchmark should pin down that each Expose() followed by repaint() runs the callback at least once per iteration.